The image size the scanner reports for a JPEG is the stored pixel size, ignoring the EXIF orientation tag. A portrait photo taken with the camera turned therefore shows up as landscape, and its width and height do not match what any image viewer displays. The reported size should be the size as a viewer shows the picture.

Today the size comes straight from the stored dimensions, so a 300 by 200 JPEG tagged as rotated still reports 300 by 200. Thumbnails are already turned upright (there is a test that they are), so the listed size and the thumbnail disagree. The fix is a size reader, ShownImageSizeReader, whose readSize fills a QSize and, on failure, a reason string. It honours the orientation tag by swapping width and height for the tags that turn the picture a quarter turn. Probably the cheapest way to get there is to read the header and tag rather than decode the whole image and rotate it. That matters because the scanner walks whole folders.

The edge cases are the tags that keep the stored size. Orientation 1 means as stored. Orientation 3 means upside down, and the size stays the same. Orientations 6 and 8, clockwise and anticlockwise, must both swap. Mirrored variants likely follow the same rule but still need a look. Wherever the scan currently gets its size, it should use this reader, so callers need checking. The test writes a 300 by 200 picture with orientations 1, 3, 6 and 8 through the existing jpegWithOrientation helper. It then checks that readSize succeeds, showing the reason if it fails, and that the size matches what a viewer would show.